When the CLI builds a protocol document from a stored run and gathering the protocol inputs throws, the exception escapes and the command crashes or aborts. It should instead fail cleanly with the usual "the protocol cannot be built:" message and a non-zero exit.

Right now the command loads the stored run, derives its table with TableOf, and then calls ProtocolInputsOf with the template path taken from the current directory. That call can throw. Probably the balance recomputation or the template lookup can do this, and the test fixture now going through RunBalanceSko with the bCount suggests that area is being reworked. Nothing catches the throw. BuildProtocol already reports its own problems through BuildResult.error, and those reach the user via failed(). An exception from the inputs step skips that path completely.

I'm wrapping only the ProtocolInputsOf call in a try that catches std::exception. I forward e.what() through failed() with the same prefix, so both failure sources read the same to the user. I'm not changing ProtocolInputsOf to return an error value, because it is probably used elsewhere. Since the assignment moves inside the try, ProtocolInputs must be default-constructible. A test should feed a stored run that makes input gathering throw. It should check for a non-zero return, the prefixed message, and that no output file is saved.